The live watch view rebuilds and re-serialises the whole page data on every good compile. It does this even though the plan's levels change only when the profile changes, and most saves leave the profile alone. The page data should come in two separately produced pieces, the scenario and the plan levels, so a watcher can reuse the unchanged one. The assembled page must stay byte-for-byte identical to what view_page gives today.

Today view_page builds one JSON object through view_data: title, scenario, plan_levels. It dumps that with the replace error handler, passes it through script_safe, and splices the text into the template. The watcher already keeps plan_levels_ keyed by the profile bytes. Even so, it still re-dumps and re-escapes the levels and the plan figures every time, because view_page only takes a finished whole. I want view_page to become a thin composition of three pieces. The first makes the scenario text, {"title","scenario"}, and passes optional plan figures through scenario_json. The second makes the levels text. The third, view_page_of, joins them by cutting off the scenario text's closing brace and appending ,"plan_levels": then the levels and '}'. That relies on plan_levels being the last key and on script_safe not touching the final brace. Splicing text this way avoids re-dumping the large levels array.

The same dump settings must be used on both sides. Behaviour must also not change when view_page is called without plan_levels: it still falls back to view_plan_levels(s). An empty scenario text would leave the substr empty and the joined data malformed, but the producer never yields one. A test should pin down that view_page_of(view_scenario_text, view_levels_text) equals view_page exactly. It should cover a scenario with a plan, one without, and non-UTF-8 titles. The watcher already hands the server's publish side a LiveScenario and the plan generation.